A file or folder name that holds a lone surrogate half is shown wrongly in the code page. A high half followed by an ordinary character eats that character, so a folder "\xD800" "1.20" is listed as "?.20". Each lone half should become exactly one "?", and every following character should be shown as usual.

Today shown_in_code_page treats text[i] as the start of a two-unit character whenever it is a high half (0xD800 to 0xDBFF) and something follows it. It never checks that the next unit is a low half. So a stray high half takes the digit or Chinese character after it into one chunk, which fails fits_code_page and becomes a single "?". The edit box's refused-character loop has the same loose test, the fonts header and the breaks file each carry their own surrogate helpers, and the glyph-name code decodes a pair inline. I mean to use one shared header for all of them, with units_at checking both halves, instead of patching this one condition in place.

A test should pin down the cases that matter. A high half before a digit or a Chinese character gives "?" and then that character. A high half at the end gives "?". A low half first gives "?" and then the next character. Two high halves followed by a real pair give three question marks, the pair counting as one character.